Switching the interface language while a game is running leaves the main stable screen partly in the old language. The command list, the dates and figures, the stable rows, the selected horse's strip (its stars, weight, sex, age, races, wins and prize) and any trainer comment on display stay as they were until something happens to redraw them. The main screen should re-word all of these in place, without changing the selection, so a player who changes language mid-game sees a consistent screen. The trainer's comment should still describe the horse as it was when he gave it.

Today `DispMainData(row)` fills the strip field by field straight from `game_.state.Horses[row]`. It sets the weight text and then, for any horse that is not a racehorse, overwrites it with "---" inside the same branch that decides `commandEnabled`. The command items are built only in `Activate`. Once these strings are in `view`, nothing rebuilds them, so the screen has no way to answer a language change. The `Form` base seems to offer a `Retranslate` hook that `MainForm` can override, and I mean to do that.

I'll move the strip fill into its own function that takes a `HorseRecord`. The weight rule goes inside it: racehorse gives `WeightText`, anything else gives "---". That way both the first display and a retranslation produce the same result. `commandEnabled` becomes one expression with the same meaning as before, racehorse and `AwayWeeks <= 0`. Building the command items gets its own helper too, so `Activate` and `Retranslate` share it. `Retranslate` will re-word the command items, call `DispPlayerData`, and redraw every row from 1 to `HorseCount` through `DispHorseData`. It only refreshes the strip if a row has been shown, so I'll remember the row in `stripRow_`, start it at -1, and guard with `IsRow`. It does not call `SetCommandSelection`, because that runs change handling and the selection must stay put.

The trainer comment needs care. I could regenerate it from the horse's current record, but the comment describes the horse at the moment the trainer spoke, and the record may have moved on since. So I'll keep a copy of the horse in `commentHorse_` when the comment is shown and clear it in `ClearMsg`. On retranslation I'll re-run `TrainerComment` on that copy, but only while `commentShown` is true. A held comment in `view.comment` would be wrong, since it would stay in the old language.

The market forms currently include the main form's header and write `main_.view.rows` directly to show a bought horse or an unborn foal. That row wording belongs with the rest of the main screen's text. So `MainForm` will also implement a `StableRows` interface with `ShowBoughtHorse(row, count)` and `ShowUnbornFoal(row)`. `SellingForm` and `ServiceForm` then call through `rows_` and drop the include. Those forms, plus `HorseDataForm` and `OldForm`, get their own `Retranslate` in the same sweep. I still need to check that `StableRows` lives under the market directory and that whoever builds those forms passes the main form in as `rows_`.

Tests should pin these down. After switching language, the strip of a selected racehorse, and of a non-racehorse whose weight shows "---", is re-worded while the selected row and command selection stay the same. A comment shown before the horse's record changes is re-worded from the snapshot, not the current record. After `ClearMsg`, retranslation leaves the comment empty. With no row ever shown, retranslation does not touch the strip. Buying a horse and booking a service still make the new stable row visible with the same contents as before.